An embedded database today is a folder holding a main file plus one SQLite file per schema, all attached together on open. That forces the rollback journal, since only there is a commit across several files atomic, and it scatters one database over many files. Each database should be a single file in the data directory that holds all of its schemas and lists them. Existing folders must still open, converted on the way. Cross-database names of the form CATALOG.schema.table must keep working. Errors about a missing, damaged or foreign file should name the database and file, in Polish like the rest of the program.

Right now Session::Open finds DIR/<catalog>/ and opens EmbeddedMainFile in it, creating it if needed. It then attaches every *.sqlite file there under its stem, sorted by name without regard to case. Configure runs journal_mode=DELETE and synchronous=EXTRA on each file and reads sqlite_master to catch damage early. A three-part name with another catalog goes through ResolveCatalogNames and CatalogSchema, which find the folder and schema file by case-insensitive match, attach that file as "CATALOG.schema" and rewrite the name in the text. The layout is the root of the problem: a schema per file means a journal that can commit several files at once, a folder walk on every open, and a textual rewrite for cross-catalog names.

I am moving to one file per database, DIR/<catalog>.sqlite. Inside it a schema is a prefix of the stored object name, and a table named from SystemSchemaName plus ".schemas" lists the schemas. Statements are no longer rewritten for catalogs alone. Translate re-reads the schema list, clears the cached object set and hands the text to TranslateSql, with the session acting as NameResolver. For that the session answers HasObject from sqlite_master, IsDatabaseName for main and temp, Describe, and OtherCatalog. I could have kept the folder and only moved the catalog rewrite into the translator, but then the multi-file journal stays. A single file lets ConfigureDurability probably set up the WAL mode and per-commit flush that the header now promises.

Opening has to stay forgiving. If FindDatabaseFile finds nothing, FindLegacyFolder looks for an old-layout folder, and ConvertLegacyFolder turns it into a file named as the folder spells it. Only when neither exists do I raise ConnectionFailed naming the expected file. The directory itself gets its own message. Reading the schema list at open replaces the sqlite_master probe. I have to tell a foreign file apart from a damaged or locked one. Only a primary SQLITE_ERROR, which is what a missing table gives, becomes "not a database of this program". Anything else passes through unchanged. OpenFile adds the database and file to the message unless the text already contains the path, so the file is not named twice. A separate Create makes a new file, refusing one that already exists, with an empty schema list. On failure it closes the handle and removes the file; on success it flushes the directory after closing the handle.

OtherCatalog attaches the whole other database once, under its file stem, keyed by the upper-cased catalog. It has to refuse inside a transaction, because SQLite attaches nothing there. If configuring or reading its list fails, it detaches again, ignoring the error when nothing was attached, so a half-attached file does not linger. It maps dbo directly, matches other schemas case-insensitively against that database's list, and raises an error naming the file when the schema is missing.

Schema management moves into the session. AddSchema rejects empty names and names containing a dot, quote or bracket, because a dot would break the prefix split. DropSchemaObjects drops views before tables. It assigns each stored name to the listed schema (or sys) before its first dot, otherwise to dbo, and it never touches sys objects. The header, the Dialect resolver, the old tests of ResolveCatalogNames and probably EmbeddedDatabase.h's layout description all need updating.

Tests should cover several things. A legacy folder opens and leaves one file behind, with -wal and -shm ignored when listing the folder. A file without the schema list gives the "not a database" message, while a damaged file keeps its own error. A first cross-catalog reference inside a transaction fails with its message, and an unknown foreign schema names the file. Create refuses an existing file. Dropping a schema removes only that schema's objects.